In the deadline card, two small conveniences are missing. A payment date before 1900 is only a placeholder, yet clicking it leaves the old value, so the user has to type today's date by hand. And double-clicking the supplier/customer code field does nothing, so finding a party means remembering its code. I want a click on such a placeholder payment date to put today there, with 01/01/1900 itself left alone. I want a double-click on the party code to open the customer search by name and, when a party is chosen, fill in its code and show its details.

DeadlineFields already has an eventFilter, but it only reacts to key presses on edt_dare and edt_avere, where Ctrl+Alt+I takes the VAT out of an amount. Nothing is installed on edt_datapag or on the line edit inside the editable cmb_cod_for, so mouse events on them pass straight through. Selecting a code is handled by cmb_cod_forSelect, which is connected to textActivated. Typing is handled by cmb_cod_forChange, connected to textEdited. I can reuse the select path so a picked code behaves like a chosen one and fills in the party details.

I'll install the filter on edt_datapag and on cmb_cod_for->lineEdit(). For the date, on MouseButtonPress I check that the editor isn't empty and that date() is strictly before QDate(1900, 1, 1). If so, I set Clock::today(), not the system date, so tests can fix the day. The comparison is strict on purpose, because 1900-01-01 has to stay as it is. I don't consume the press, so the editor still gets focus and its normal click handling.

For the double-click I won't call Tfrm_cerca directly from the filter. Instead a public std::function member on the widget supplies the code, which makes a clean seam for tests. The default implementation uses the shared instance from m_ctx.windows when there is one. Otherwise it makes a temporary dialog and deletes it afterwards. It chooses the CustomerByName page, runs execModal, and takes foundCode only when the result is 1. An empty string means the user gave up, and then the field stays untouched. Otherwise I set the edit text and call cmb_cod_forSelect. The double-click is consumed so the line edit doesn't also select a word. The header needs the member and <functional>, and this file needs Clock and Tfrm_cerca.

For tests, the date case should click on 1900-01-01 and expect no change. It should then set 1899-12-30, click, and expect the fixed clock date. The existing days-count loop must stop pressing btn_avanti on its last pass so the card is still on a record. The party test replaces pickParty with a lambda that returns a known code, double-clicks the line edit, and checks both the combo text and lbl_dati_cli.